The instance-lock tests cannot build or run in the Windows build. The file pulls in POSIX headers without condition, and most of its tests are about lock files in a runtime folder, symlinks and spawned processes. On Windows the single-instance lock is a named mutex, so none of that applies. Even the platform-neutral checks of how a program path becomes a lock name are stuck in the POSIX section. We want the file to compile on both platforms, with the shared checks running everywhere. Windows should also get tests of its own showing that a second start of the same program file is turned away with the already-running exit code, and that copies in other folders are not.

Today the file includes signal.h, spawn.h, sys/wait.h, sys/stat.h and unistd.h unconditionally. Its run helper launches a command found on PATH and decodes a wait status. The InstanceLockTest fixture redirects the runtime-folder environment variable, keeping had_runtime_dir_ and old_runtime_dir_. After it come ScopedEnvironment and the fallback-lock-folder tests. The two InstanceLockNameTest cases sit between the fixture and ScopedEnvironment. They only check instance_lock_name and instance_lock_file_name, which are pure string functions. If I simply fenced off the POSIX section, those two tests would disappear on Windows for no reason.

So the first step is to move both name tests above any platform split. Then I guard the POSIX includes with #ifdef _WIN32 and pull in windows.h on that side. The long-path test still holds in both builds: a folder of 290 'f' characters gives two distinct names of at most 255 characters, each starting with "durori-instance-|" followed by 100 'f'. I keep it unchanged.

For Windows I need a separate fixture and a separate run. The fixture only needs a TempDir of program files. Each test then takes the lock of a path in its own temporary folder, so no two runs share a mutex name, and no environment has to be saved or restored. The run helper uses CreateProcessW with the quoted program path as its command line. It waits for the process and returns the exit code, or -1 if the process could not start.

I considered reusing the POSIX run helper with a path lookup, but that does not fit here. What matters is that the program path decides the lock. So I copy the probe program, which the build probably exposes as DURORI_INSTANCE_LOCK_PROBE, into a temporary folder and start it from there. The build needs a look to make sure that probe is built and the macro is defined for Windows.

The Windows tests should pin down three things.

First, lock_file() equals instance_lock_name(program) and contains none of backslash, slash or colon.

Second, with no holder the probe exits 0. While this process holds the probe's lock, two starts in a row each end with kExitAlreadyRunning, which should be 183. A copy in a different TempDir still exits 0 because its path differs. After holder.release(), a start exits 0 again.

Third, a 300-character program name still gets the lock. A second acquire of the same name reports AlreadyRunning, and a name that differs only near the end is Acquired. That guards the truncation-plus-distinctness rule for mutex names.

Then, the end of the POSIX section closes after the fallback-folder tests. The two generic tests, SecondAcquireOfTheSameFileFindsItRunning and LockGoesWithItsLastOwner, stay shared. They use programs_ and InstanceLock::acquire, both of which exist in both fixtures. The one line in the first test that compares against lock_file_of gets a POSIX guard, since that helper belongs to the lock-file fixture. PlantedSymlinkIsNotFollowed through OtherProcessesSeeTheLockUntilTheHolderIsKilled are about lock files, symlinks and killed holders, so they go under #ifndef _WIN32.

One edge case: if the copied probe's path or the temp path contains non-ASCII characters, converting with std::filesystem::path(...).wstring() keeps it intact for CreateProcessW. I close both process and thread handles so nothing leaks across tests.